When `pellwin-cli graph --png` writes its picture, it writes straight over the target file. A failed write can therefore leave a broken picture or lose the earlier one, and the error never says why. Graph pictures should be saved as carefully as trend pictures: an earlier file is left intact on failure, and the message gives the reason.

Today `WriteGraphPng` renders the image and calls `QImage::save` on the target path. Qt writes in place, so a failure partway can clobber an existing file. The only report is "Unable to write the picture <path>." with no cause. `WriteTrendPicture` already goes through `SaveFile` and appends `saved.reason`. The GUI save paths in frmGraph and frmTrend each encode PNG into a `QBuffer` by hand before calling `SaveFile`. I want one small shared piece that turns a `QImage` into PNG bytes and saves bytes through the temp-file route. The CLI graph, CLI trend, `TrendPictureBytes` and both forms then share the same path and message shape. I'd rather do that than patch the CLI alone, which would add a fourth copy of the buffer boilerplate. A null image still gets the short message.

The test should block the temporary file. I'd place a non-empty directory where the save probably puts its temp file (`.kept.png.pellwin-tmp` next to the target), so it can be neither created nor cleared. The test then checks three things: exit status 1, an error containing "pellwin-cli: error: Unable to write the picture" plus the path, and "kept.png" still holding its earlier contents.